Banner parsing today lives only inside the blocking loop that reads from the serial port under the time limit. There is no way to feed the bytes in from elsewhere, for example from a buffer in a test or from another reader, and get the same banner values out. I want the byte-by-byte banner splitting usable on its own, with the port reading unchanged in behaviour.

CollectBanner currently mixes two jobs. It keeps a BannerInfo, a line buffer of kBannerLineBufferSize bytes and a fill count on the stack. It reads one byte at a time from the port until the deadline passes, a read does not return exactly one byte, or info.Complete() holds. On kLineEnd it hands the line to TakeBannerLine and resets the count. A byte other than kLineEnd arriving when the buffer is already full drops the partial line and starts over. Because this state is local, the splitting cannot be driven without a CRS232. I move that state and per-byte logic into a small collector class, declared next to TakeBannerLine. Its Take(byte) reports whether all four values are in, and Info() gives them back. CollectBanner keeps only the deadline and the reads.

The loop condition has to keep the same exits: a non-positive time left, a short read, and completion. Completion is now checked right after each byte instead of before the next read. That means a line end that completes the info stops at once, as it did before. The overflow rule must stay exact: the reset happens when size equals the buffer size, before the store. Tests should feed byte sequences into the collector and check several cases: the four values arriving across lines; a CR-less line that fills the buffer and is dropped while later lines still parse; Take returning true on the CR that completes the set. Test callers of ReadBanner probably need no change.